Starting Kelvo on a desktop is unreliable. It only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY gets past that check and then fails inside the toolkit. A Wayland session on its default socket, with no WAYLAND_DISPLAY set, is turned away. In a Wayland session the program may run as a native Wayland client, where the saved position, stay on top, the task-bar option and hiding under the pointer cannot work.

What is wanted:
- Prefer an X server that really answers, such as Xwayland, and fall back to native Wayland otherwise.
- Say on stderr which features are lost when running on native Wayland.
- Always respect QT_QPA_PLATFORM or -platform when the user gives one.
- Let users turn start-at-log-in on, off or query it with `--autostart [on|off]`, without needing a display.

Today `main` runs the terminal actions, then a local `haveDisplay` that treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "a display exists". After that it creates the platform, takes the instance lock and builds `QApplication`. Whichever backend Qt picks by default wins. The check is only a look at variable names, so a stale DISPLAY passes it. A Wayland session that only announces itself through XDG_SESSION_TYPE fails it. Nothing steers Qt towards Xwayland, even though Kelvo's window placement and pointer tracking need global coordinates that native Wayland withholds.

I want the choice to be a pure function of the command line and the session, so it can be tested. `chooseDisplay` takes the arguments and the platform, and reads `desktopSession()` plus `isX11ServerReachable()`. The Linux implementation makes a real xcb connection rather than checking the socket. That way a stale DISPLAY, a server that refuses our authority, or an Xwayland started on demand answers exactly as it would answer the toolkit.

This forces the platform object to be created before `Q_INIT_RESOURCE`. It also means the choice has to be applied before `QApplication` exists, probably by setting QT_QPA_PLATFORM. The old `haveDisplay` goes away, along with `<cstdlib>`. The argument-list building in `runTerminalAction` becomes a small `arguments` helper so `main` can reuse it. Once the application is running, I print `displayLimitsNotice` to stderr. It is computed from the actual `QGuiApplication::platformName()`, so a user's override still gets an honest notice.

Autostart is handled first, before the terminal actions and before any display logic, because it only writes or removes a file and must work over SSH or on a tty. It prints its own out and err text and returns its exit code. The help text needs the new option, the note that the value after `--autostart` is read, and a paragraph on how the display is chosen.

Edge cases the tests must pin down:
- An X11 session probes the server and picks xcb.
- Wayland with a live Xwayland still picks xcb.
- Wayland with a stale DISPLAY, or no DISPLAY at all, picks wayland.
- A Wayland session known only from XDG_SESSION_TYPE picks wayland.
- A tty with nothing, or only a stale DISPLAY, gets the "no display" refusal.
- QT_QPA_PLATFORM, `-platform value` and `--platform value` after other arguments are taken as asked, and must never trigger an X probe.
- A trailing `-platform` with no value names nothing and falls back to normal detection.

The notice must appear only for native Wayland.